Several generator programs each carry their own copy of the same loop that reads trailing "-x<number>" options into int32 variables, with the same error handling. The copies should go, with every program keeping its current error codes and behaviour for bad, unknown and out-of-range options.

In this main, arguments from index 2 onward go through a switch on optionLetter. Each recognised letter ('r' for R, 's' for seed) gets a pointer, -1 leads to error(1), any other letter leads to error(2), and a value that fArgTrunc rejects leads to error(1). The generator that takes m, s, L, U, l, u does the same but uses error(6) for unknown letters. Another, with only 'U', is subtly different: it passes &U directly instead of a pointer. The unknown-letter error is the only real difference, so a shared scanner that takes a table of letter/pointer pairs and an errUnknown code covers all of them.

I return the error code and let each caller pass it to its own error(). A callback is the other option, but the caller's error() is local, and a returned int keeps the helper free of any dependence on it. The order has to stay the same. Arguments are read left to right and each is tested when read, so the first bad argument decides the error. A repeated option still ends with its last value. Here the table has two entries and errUnknown is 2. Tests should cover a missing minus sign (1), an unknown letter (2), an out-of-range value (1), and the last-wins rule. Separately, a memory death test probably needs a looser matcher, HasSubstr instead of StartsWith, because a sanitizer may write to standard error first.